Changing the global shoe limit, whether by editing the limit box or by setting it in miles, rebuilds the whole shoe list from the log as if it were opened fresh. A new global limit only affects shoes that have no limit of their own, so the rebuild is wasted work. It can probably be slow on a long log. The page should update only the limit and status of those shoes and leave every other shoe and value as it is.

Today both SetLimitMiles and OnLimitEdited store the new limit and then call Collect() before Fill(). Collect rebuilds Rows from the log, with name, runs, miles, kilometres, first and last date and last row for each shoe. None of that depends on the global limit. The only fields the limit can move are Limit and Status, and only for shoes where OwnLimit is false. I don't want to read the log's notes again just to re-judge a number.

I could work out the status inline from each row's distance and ShownLimit(), but that would copy the judging rules that pq::CollectShoes already owns, and the two could drift apart. Instead I feed CollectShoes an empty pq::LogList and a pq::LogProfile. In that profile, each shoe's settings are its existing Settings with Start set to its current distance, converted by pq::DistanceIn into ShownLimit().Unit. The registry then judges each shoe from its distance alone. This depends on CollectShoes returning shoes in the same order Rows already has: by name, retired ones last. I'll state that assumption in a comment. I bound the copy loop by both sizes so that a mismatch cannot index out of range, and rows with OwnLimit set are skipped entirely.

The private declaration has to go in the header next to Collect. Fill() still runs afterwards in both handlers. I haven't checked OnUnitPicked, and it still needs a look. A test should set a new global limit and check three things. Shoes without their own limit get the same Limit and Status that a full Collect would produce. Shoes with their own limit keep theirs. Run counts and distances stay unchanged. The test should do this in kilometres as well as miles.